When rebuilding the reports of logs not sent for a contest, a report that cannot be written fails silently. The operator never learns that the reports are missing. If a report cannot be written, the operator should see an error message saying so. The input list of stations must still stay in place for the next run.

Today Trovalis::ActualizaFicherosListasNoEnviadas just calls noenviadas::ActualizaFicheros(CarpetaConcurso) and ignores what it returns. The comment already says that a report that cannot be written leaves the input in place, so the data is kept. Nobody is told, though, and the operator may assume the reports are up to date. The helper returns a noenviadas::Resultado, so the window can check it for ErrorEscritura and raise a plataforma::MsgBox titled "ERROR" with the Error icon. I'll build the path with plataforma::UneRuta, which means including plataforma/rutas.h. The text will mention "listas no enviadas" and that the list is kept for next time. The message belongs in the window, not in the noenviadas helper, so that module stays free of UI. I'll only react to a write error and leave the other results silent.

The test should make a real write fail. I'll create a directory, with a child inside it, at the path where ListasNoEnviadasPorNumero.txt would go, so that writing that file fails. Then I'll check that exactly one error box appears, with title "ERROR", the Error icon and the text fragment. Finally I'll check that ListasNoEnviadas.txt still exists afterwards.